Interface texts are looked up with bare row numbers, for example Message(22) or MessageText(59, 4). Nobody reading a call site can tell which text it means without opening the 63-row table, and a mistyped number still compiles and quietly shows the wrong text in all four languages. Every lookup should say by name which text it wants: success, confirm delete, insert subtitle, and so on. The table's contents, its row order, its four languages and its out-of-range error must stay exactly as they are.

Today the header declares MessageText(int row, std::uint8_t language) and a constant kMessageRows = 63. The comment says a row outside 0..62 or a language outside 1..4 throws ListIndexError. Every caller in the form passes a literal. The form's Message helper is called with 44, 45 and 46 for the line-size report, 25 for the official site text, 24 before deleting, 59 when inserting, 34 and 35 for the title prompt, and 16 and 17 when editing a subtitle. The tests call English(58) and English(18). These numbers only make sense next to the table.

I want a scoped enum, MessageRow, with one enumerator per row in table order, each named for what the row says, and the position kept in a trailing comment. A scoped enum with an int underlying type won't convert implicitly from a plain int, so a stray literal fails to compile. It still casts cleanly to an index, so the table lookup stays a plain subscript. Named int constants would read just as well but would not stop raw numbers. I'll derive kMessageRows from the last enumerator, Redo, plus one. It stays 63, and it follows the table if a row is ever added at the end. The declaration's comment should say "outside the table" rather than repeat the bounds.

The range check is still needed. A cast can produce any int, and the tests deliberately cast out-of-range rows to check the error names the position. Danish rows 34 and 35 are blank, and a test loops over plain ints to check that. Tests like these, which walk or probe by index, will cast with static_cast<MessageRow>.

Other things to update: the definition of MessageText, TForm1::Message, and every call site in the form's handlers, which take the enum name. The test helper English also changes its parameter type. The tests should keep pinning the exact bytes of chosen rows, the throw for rows and languages outside the table, and the form returning MessageRow::Success and MessageRow::Open in the current language. That shows the names land on the same rows the old numbers did.